The per-frame render loop costs more than it should. Every send works out its destination on every sample from the send's kind and target. An unmodulated oscillator module is computed ahead through a path that cannot reuse the oscillator's tight loop. The internal LFO is handled separately again. I want both costs lower, with output that is exactly the same as today, because these paths run for every module on every frame.

Today, PlanAhead takes any module with blockState[m] == 0 whose source is Oscillator or Silence and gives it whole to SelectAheadWhole. It then marks the module Buffer/DoneForBlock. Only when the module is modulated but its frequency is not sent does AheadOscillator take the oscillator alone. So an unmodulated oscillator never goes through the oscillator's own loop. I want the oscillator case to be one route: whenever nothing sends to its frequency or nothing modulates the module, run AheadOscillator. When the module is wholly unmodulated, also run its kind over the same frames, reading from the buffer. The oscillator and the kind share no state, so running them one after the other over the same frames is fine. A tracker is never computed ahead, so Pass just skips the kind loop. The internal LFO reads back as LfoBuffer, so the plan needs an aheadSource field and a SelectAheadSplit that picks between LfoBuffer and Buffer. The Silence case probably still goes through the whole path, and I need to check that.

For sends, Send currently recomputes j = 2 * t + c and branches on the op for every sample. Most ops just add a * sample into one of the target's sums. Frequency, FilterFrequency and FilterQ also multiply by s.scale. Slot0Amount and Slot1Amount add into modAmountMod. I can resolve these pointers once in BuildPlan and keep the old code for everything else.

Tests should check that the output matches bit for bit the current output for unmodulated oscillators, for the internal LFO with Delay and SampleHold (where writePosition must wrap at sliceLength), and for each send op, including the scaled ones.